Several places turn server reply items into article records, each with its own field-by-field copy. The topics page, the home news list and offline download each parse the same keys, but with small differences: one reads a field as plain text where another reads it null-safe, and `source` is converted differently. The same article can therefore come out differently depending on which screen fetched it. I want one consistent reading per kind of reply (news page item, topic item, article detail) that every caller shares, and tests that pin down those readings, including awkward values.

Today `NewsTopicsPageDataController::articleFromItem` builds an `Articles` record from a topic item. It reads summary, author, title, source, sourceName, smallImg, url, type, articleId and date, copies articleId into `id`, and stamps the `topicsId` it is given. `HomePageNewsListDataController` has its own `articleFromItem` for 1021 items. The offline download helper keeps a `listRecord` for those same 1021 items and a `bodyRecord` for 1023 details. The copies have drifted apart. The home list reads `source` with `numberText`, and the offline list uses `scalarText`. The date goes through `text` in one and `nullSafeText` in the other. The topic parser reads title and sourceName with plain `text`, while the news parsers use `nullSafeText`.

I'm moving these into one place, `ArticleReplies`, with one function per reply shape: `newsItem`, `topicItem(item, topicId)` and `detailItem`. I could instead make one controller's helper public and call it from the others. That would tie offline download to a UI controller, though, and it would still leave the topic and detail shapes to be handled separately. In this file the lambda passed to `sectionsOf` now calls `topicItem(item, topicsId)`. The static member goes away, and the `VqDateTool` include goes with it, since nothing else here uses it. The header declaration of `articleFromItem` probably needs removing too. The home list and offline helper switch over in the same way, and offline detail download takes its content from the detail record's `html`.

Some behaviour may shift for whichever caller's old variant loses out, so the tests need to fix the intended result for each shape. They should check every field against an empty record, so a stray field shows up. Awkward cases to cover are null or missing strings, numeric versus string `source`, large article ids, and a parsed date. For topic items, the topic id must come from the argument and `id` must equal `articleId`.